The chained ternary in TMemoryStream::Seek is laid out unevenly, unlike the rest of the codebase. It should be reformatted to match the project's clang-format style so the formatter runs cleanly across the tree and a formatting check does not flag it. Behaviour must stay exactly the same.

Seek works out a base position from the origin: zero for soBeginning, FPos for soCurrent, and FData.size() for anything else. It adds the offset and clamps a negative result to zero before it stores FPos. Right now the first two branches share one line and the last branch hangs off far to the right. That does not match how the formatter lays out chained conditionals elsewhere, for example the hex-digit parser that puts each condition on its own aligned line. So I put each condition on its own line and align the question marks and the final fallback, the way clang-format does.

This is purely about layout. The conditions, the casts and the order of evaluation stay as they are, so the clamping and the end-of-data case behave the same. Other files probably get the same sweep of joins and splits to the column limit. Nothing new needs testing. The existing stream tests should still pass, and a format check should now report this file as clean.